The source files are formatted inconsistently. Some long lines run past the column limit, and lambda braces, constructor initialisers and argument lists are wrapped in different styles from file to file. We want the whole codebase in one formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the signature of applyPreset in the render-setup code runs past the column limit on one line. The failure message in applyParameter is wrapped by aligning continuation lines under the opening parenthesis of juce::Result::fail. The other files are no more consistent: lambdas open their brace on a new line, long calls align under the opening parenthesis, and some short bodies spread over several lines. The cause is plain drift, with no single formatter applied everywhere. I format every file the same way instead of hand-fixing only the worst lines, because a partial pass would drift again.

Here I wrap the applyPreset parameters and break the fail call after its opening parenthesis. The message text, including the joined list of known parameter ids, stays exactly the same. The header declaration has to match the definition. The only check needed is that everything still builds and the existing tests still pass unchanged.